The click-to-picture timing in the plot benchmark does not measure what it claims. The printed line says "read, compute, paint", but the benchmark gives the plot code history content that is already in memory, so reading the file is never part of the time. Users of the window wait for the file read too, so the number set against the 40 ms limit is too low. The timing should start from reading the history file on disk, as the window does.</blockquote>

Today ClickToPicture calls ComputePlotFromContent with AllSeries(), the in-memory History() string and the name "correc.txt", then paints with stamps. The file read never happens, so the reported click time only covers compute and paint. The header comment and the printf label both promise more than that.

I want the benchmark to go through the same entry point as the window: fill a PlotInputs from AllSeries(), set historyPath, and call ComputePlot. For that I need a real file. I'll write History() once to a file in std::filesystem::temp_directory_path(), using a lazily initialised static so the write happens on first use and stays out of every later timed iteration. It gets written in binary mode so the bytes on disk match the string exactly, with no newline translation. The name is fixed and specific to the benchmark so it is unlikely to clash with anything. Writing the file inside the timed function would also time the write, which the window never does, so the one-time static is the right place. The catch is that the first timed call pays for the write. I should check whether the timing loop in main runs a warm-up call before it measures.

At the end of main I remove the file. I use the error_code overload so a failed cleanup cannot change the exit code, which still comes from the pixel comparison. I also update the header comment to say the click is measured from reading the file. It is probably worth checking that ComputePlot with a path gives the same ops as the content variant, so the paint work stays comparable.